In the all-time statistics window, choosing a club for a kind that normally hides the pairing box gives no sign of which club is chosen. Yet the choice carries over to the next kind. Pressing Start with no club yields an empty list. The chosen club should always be visible and removable from the keyboard, and Start should ask for the missing clubs instead of showing nothing.

Today showTeamChooser sets the visibility of m_pairing from kind.showsChoice. For some kinds, such as the one the test opens at row 37 of lvStatArt, fraPaarung stays hidden. Because m_chosen survives from kind to kind, the user can carry a club they never saw. start() runs the evaluation whenever the kind has a choice, even when homeLong, or awayLong for TwoTeams, is empty, and the result is an empty list. I will always show m_pairing. I will keep its title only for two-team kinds. In start I will return early with a message, chooseOneClub or chooseTwoClubs, and move focus back to m_teamList. I prefer this to disabling cmdStart, because a message explains what is missing.

For the keyboard, I will install the window's event filter on m_teamList. Delete or Backspace clears the away club first if one is set, otherwise the home club, and then calls showChosen. This mirrors what a click on a chosen label already does. The test should now expect fraPaarung to be visible after choosing row 37, and lblHeim to read "MSV Duisburg" after the click on MSV.